The header comments in the directory-entry parser overstate and understate things. They say an orphan set is recognised when its file entry was "overwritten by an entry of another kind", which is broader than what is handled. They also do not say how the walk treats a run of zeros that reaches the end of a block. The comments should state both accurately so maintainers are not misled.

The top comment says a set whose file entry was zeroed or overwritten by an entry of any other kind still counts as a file when its stream and name entries are present. The case it actually means is narrower: the file entry's type byte was turned into that of a volume entry. "Any other kind" invites readers to expect recovery the parser probably does not attempt. I'll check TakeOrphan and Feed to confirm this narrower wording matches what they accept, then phrase the comment as zeroed, or type byte turned into a volume entry's.

The second comment, on the feed-by-one routine, already says a 0x00 entry ends the directory only when the rest of the block is unused, and otherwise counts as a wiped entry that is passed over. What it leaves out is what happens when the zeros do reach the block's end. In that case the walk decides by looking at the folder's next block and may keep feeding. I'll add a parenthetical saying so. The checksum-at-block-end paragraph stays as it is. These are comment-only edits, so no test changes follow from them.